When a kitchen user opens the photo preview of an order and the photo cannot be shown, the preview does not clearly tell them why. This happens when the order has no delivery photo at all, or when the photo address exists but the image fails to load. The preview should display a plain French message in each case: "Photo introuvable." when there is no photo, and "Impossible de charger la photo." when loading fails. Closing the preview should always end the pending open, so the caller never stays waiting on a dialog that is already gone.

The preview is opened through qvtOpenOrderPhotoPreview, which takes a parent, a host widget, an OrderPhotoKind, the Order, and a timeout, and returns a QCoro task. The photo address comes from the order JSON, for example photo_delivery_url for the Delivery kind. Two failure paths need distinct text. One is an empty URL, where nothing is fetched. The other is a URL whose fetch through NetworkImageLoader fails, such as a 404. The dialog should put the matching message in a QLabel inside the current DialogRoute. The returned task must also finish when the route is popped. That probably means awaiting the route's close instead of only the image load, or the awaiting coroutine hangs.

I keep the message inside the preview dialog rather than using a separate error popup or a silent close. The user then sees the reason in the place where they expected the photo, and the close path stays the same in every case. The timeout argument probably limits how long the loading state lasts before the dialog falls back to the failure text. Whether a timeout produces the "unreadable" message still needs a look in the implementation. The header includes suggest the dialog lives in frame/white_site_dialog.h and the launcher in platform/task_launch.h, and the test needs both.

The test is data-driven over the two cases. It sets DialogRoute::transitionMs to 0 so no animation delays the checks. It clears the image cache so an earlier fetch cannot satisfy the load. It stubs the photo path to return 404. It wraps the preview task with qvtLaunch and sets a flag when that task completes. It then waits for a DialogRoute with a QLabel, checks that one label's text equals the expected message, pops the route, and waits for the flag. That pins both the exact text and the rule that closing the dialog ends the wait.